When a remote command is given up at its idle limit, its processes on the host keep running. The command should run in its own process group, so that the whole group can be stopped when it is given up. Tests need helpers that can confirm such processes really end.

The remote wrapper is changing so that the command runs in its own process group, and so that a given-up command's group is stopped on the host. Tests have to prove that this works. A test can have the wrapped command write its pid to a file and later check that the process is gone. The test utilities make random bytes, take checksums, read files and split lines today, so I am adding three helpers. processRuns reads /proc/<pid>/stat and looks at the state letter after the last ')'. It uses rfind because the command name itself can contain parentheses. A zombie counts as ended, since where the first process reaps nothing, an orphan may stay a zombie.

processEndsWithin polls every 50 ms for the given number of seconds, then checks once more. pidFromFile waits until the file holds a whole line ending in '\n', so a half-written pid is never parsed. It returns -1 on timeout, and also for pid values of 1 or less, so a test can never probe init or an invalid pid. Tests should pin down that the group's processes end within a bounded time after the idle limit.